Starting the launcher, or running a service command, is slower than it needs to be. Every heap state object that holds fixed-size text buffers gets each byte of those buffers zeroed, and that includes several 32 KB texts. That work is wasted, because nothing reads past a text's terminator. Starting should skip it.

Today each FixedText value-initialises its whole storage_ array to zero. The launcher also creates LauncherState, JvmStart and ServiceSettings with std::make_unique, which value-initialises, so every buffer is zeroed a second way too. A single start creates several 32 KB texts, and all of them get filled for nothing. Everything that reads them stops at the terminator. My plan is to write only storage_[0] in the FixedText constructor, drop the array's initialiser, and build these objects through a small helper that uses plain new T, so that default-initialisation applies.

The catch is that default-initialisation leaves any member without its own initialiser indeterminate. So every other member of those structs, such as optionCount and exitCode, needs a default member initialiser, and I still need to go through them. The helper goes into the text header. Every make_unique call for these types in the launcher, the service run, the install/uninstall code and the check code switches to it. A test should pin down that a freshly made FixedText reads as empty, and that the non-text members of these states start at their defaults.